A bulk loader wants its own commits to skip the per-commit sync for speed. Today the only control is the log's own sync mode, which applies to the whole database. Changing it would weaken durability for every other client and would have to be restored afterwards. The wanted outcome is that one thread can choose how its own commits to a given log are synced, while every other thread keeps the log's setting.

Right now Wal::Commit appends the commit record under mu_. Then it calls file_->sync() unless syncMode_ is kSyncNormal or kSyncOff, and on a failed sync it cuts the log back. syncMode_ belongs to the log, so it is shared by every client of the database. A loader that lowers it lowers it for everyone, and it has to remember to put the value back, even when an error occurs. I want the choice to live on the calling thread. So I add a thread_local that records which Wal the choice is for and which mode was chosen. Commit uses that mode only when the recorded Wal is this one; otherwise it falls back to syncMode_.

An RAII scope, ThreadSyncMode, sets the choice in its constructor and restores the outer pair in its destructor. Because it restores the outer pair, scopes nest, provided they end innermost first on the thread that began them. A null wal leaves the current choice untouched, which lets callers pass Database::wal() without first checking that a log exists. Keying the choice by Wal pointer means a choice made for one database cannot leak into another database's log. The header comment on Commit needs updating to describe this. Tests should cover several cases: a scoped kSyncOff commit skips the sync; another thread's commit still syncs; nested scopes restore the outer choice; a scope for a different Wal has no effect; and a null wal is a no-op.